The redactor recognizes a URL embedded in a query parameter, along with its credentials and its query values, only when the URL is percent-encoded once ("%3A", "%40") or twice ("%253A", "%2540"). After a chain of redirects, each of which quotes the URL again, the "%" is written "%2525…" and the encoding goes three or more levels deep. At that depth the user part and session-like values pass through unredacted, and the quick pre-scan can skip the text altogether. Encoded URLs and parameters should be recognized at any depth, with the same rules applied as at one or two levels.

Today the code treats nesting as a two-way choice. `encoded_char` looks for "%" and then an optional single "25". `encoded_char_before` tries the five-character form ending at `p` and then the three-character form. `url_start_before` has a lambda that takes a `with_25` flag and reports a `bool twice`. `encoded_user_char` and `encoded_user_end` branch on that bool. `quick_look` hard-codes "%2540" and "%253D" next to the single-encoded checks. A third level, "%25252F", fails every one of these tests. The first digit pair the code sees is "25", so it reads an encoded "%", which is none of the delimiters it wants.

I want to replace the bool with an integer depth everywhere and put the "25" counting in one place. One helper, `encoded_digits`, runs forward from a "%" over any number of "25" pairs. It returns where the real two hex digits begin and reports the depth: 1 for once, 2 for twice, and so on. Its mirror, `encoded_start_before`, starts from known trailing digits, walks backwards over "25" pairs and checks for the "%". The other option is to keep adding cases for the five-, seven- and nine-character forms. That grows with every level and cannot cover an unbounded chain of redirects, so I'm not doing it.

The rules become depth comparisons. In the user part, an encoded "/", "?" or "#" ends it when its depth is less than or equal to the URL's depth. An "@" ends it only when its depth is strictly lower than the URL's, because it belongs to an outer layer. The user part's end is the last "@" at exactly the URL's depth. The raw-"@" fallback applies only when the depth is 1. `url_start_before` takes the maximum depth over its "://" pieces, which keeps the old behavior where one doubly encoded piece made the whole thing count as twice. Callers that passed `false` now pass 1. In `quick_look` I replace the two fixed checks with a call to `encoded_digits` guarded by `h > i + 1`, meaning at least one "25" is present, and then look at the digits it finds.

There is a trap going backwards. In "%25252F", the text ending just after any "25" looks like a complete encoded "%" and is read as a character. Reading back from every "25" in a long run also rescans the run at each position, which is quadratic. So `encoded_char_before` returns 0 whenever the last two characters are "25". Those are never one of the delimiters it cares about anyway. It also requires that the forward read from the found start covers exactly `p - start`, so backward and forward reads agree.

Bounds need care. `encoded_digits` returns -1 unless `h + 1 < n`, so a trailing "%25" with no final pair gives nothing. `encoded_start_before` needs `q >= 3` and stops its loop at `h >= 3` before checking `t[h - 1]`. In `encoded_user_char` the hex check on `t[i+1]` and `t[i+2]` has already passed when `encoded_digits` is called. But a "%25" at the end of the text could still make it return -1, and `t[h]` would then read out of range. I need to confirm that case is handled before relying on it. That path probably deserves a test.

Tests should cover the following. A URL encoded three levels deep, like "?next=http%25253A%25252F%25252Fu%25253AP%25252540h%25252F", has its user part redacted. Shallower "@"s inside a deep URL stop the user part. A triple-encoded "%25253D" parameter has its value redacted. `quick_look` flags "%25252540". Input that ends in a partial "%2525" does not overrun the buffer. A long run of "25" is scanned in linear time.